When none of the usual cache variables are set, the kernel cache falls back to a single `veltra-kernels` folder in the temporary folder. That folder name is the same for every user on the machine, so two users end up sharing, or fighting over, one folder that only one of them owns. Also, setting `IPU_KERNEL_CACHE` (or `XDG_CACHE_HOME`) to an empty string currently puts cache entries in whatever the current folder is.

Wanted: an empty variable behaves as if it were unset. The temporary-folder fallback belongs to the current user alone and is private to that user. If the folder cannot be used that way, there should be a clear error that points to `IPU_KERNEL_CACHE`.

Today `detail::kernel_cache_root` tries `IPU_KERNEL_CACHE`, then `XDG_CACHE_HOME` plus `veltra/kernels`, then `HOME` plus `.cache/veltra/kernels`. If none is set, it uses `TMPDIR` (or `/tmp`) plus `veltra-kernels`. Any variable that is set wins, even when it is empty. The existing test says so outright: an empty `IPU_KERNEL_CACHE` gives the root `""`, and an empty `XDG_CACHE_HOME` gives the relative `veltra/kernels`. In `CachedArtifact`, the artifact path is relative and its entry folder sits directly under the current folder. Nobody sets a variable to an empty string in order to scatter build products wherever the process happens to run, so I will treat empty as unset everywhere in the chain, including `HOME` and `TMPDIR`.

The fallback name is the deeper problem. `/tmp/veltra-kernels` is one path for every account. The first user to create it owns it, and with a normal umask the other users cannot write there. If someone creates it loosely, other accounts can put files into a cache whose objects we later load. I will fold `geteuid()` into the name as `veltra-kernels-<uid>`, so each user gets a separate folder.

A distinct name does not prevent the folder from already existing in a state I don't want, for example created earlier by someone else. So I want a helper that does `mkdir` with mode 0700, treating `EEXIST` as fine, and then `lstat`s the result. It refuses the folder if:
- it is not a directory (using `lstat` means a symlink counts as "not a folder");
- its owner is a different uid;
- it has any group or other write bit.

I will refuse rather than repair. A `chmod` cannot change the owner, and quietly loosening or tightening someone else's folder is surprising. The refusal is an `ElfError::io` carrying `permission_denied`, and its message names the folder and tells the user to set `IPU_KERNEL_CACHE`.

These checks should apply only to the temporary fallback. A folder the user chose deliberately through a variable is theirs to manage. That is why I want the location lookup to return both the path and a flag saying whether it is the fallback; `kernel_cache_root` then simply returns the path part. I need to check that the call site creating the cache runs the check when that flag is set. Alongside this, the toolchain's build step is moving to a private build folder that is renamed into the entry. That keeps concurrent builds and failed inspections from leaving partial objects behind, and its tests change with it.

For the tests, `root_with` expectations need updating:
- the `TMPDIR` and bare fallbacks gain `-<uid>`;
- an empty `IPU_KERNEL_CACHE` or `XDG_CACHE_HOME` now falls through to `HOME`;
- an empty `HOME` falls through to `/tmp`.

The `CachedArtifact` test should now assert the path is absolute.

A new test should pin down the folder rules directly:
- created under `umask(0)`, the folder's mode must still be exactly 0700;
- a second call on the same folder is accepted;
- after `chmod` to 0770, the exact refusal text is checked;
- a plain file and a symlink to the folder are both "not a folder";
- `/` is owned by another user (uid 0), tested only when not running as root, since root owns it.